The mixed-chords theme parameters and the algorithmic-scales theme parameters each carry their own copy of the same housekeeping. That covers registering their variables from a name table and a range table, answering variable count and name queries, drawing the event sections, creating, deleting and removing theme events, tracking the running event, and tearing down the editor and events on destruction. Any fix has to be made twice, and the copies can drift apart. Both plugins should share one implementation of this behaviour while keeping their current variable names, ranges, image and editing behaviour.

Today the mixed-chords TThemeParms derives from TKVVectorAlgo and does the generic work itself. Its constructor loads the bitmap and builds six TVariablePropertiesEx records from kVariableNames and a ranges table, then calls InitCompUseParms. The destructor closes a visible EditorForm, runs ClearEvents and deletes the Variables. GetVariableName keeps a static QString table, Display goes through kvDisplaySectionsWith, and eventOf casts events. A mutable CurrentEvent has to be nulled when its event is removed. The scales plugin has the same code almost line for line, differing in the event type, the variable specs and the image, and in registering no Voice Count variable.

I'll move this into a base templated on the event type. It takes the image resource, a list of name-and-range specs, and a name prefix: "Chords " here and "Scale " for scales, probably a label for new events. A template fits better than adding more virtual hooks to TKVVectorAlgo, because the casts from TMEvent to TThemeEvent can live once in a typed base. The destructor, variable queries, Display, the event New/Delete/Remove functions, ClearEvents, Draw and CurrentEvent all leave the plugin. Call sites in the source that used Draw or CurrentEvent will need updating to whatever the base provides.

Some things stay plugin-specific. The "Voice Count" variable is registered separately, so the constructor keeps that RegisterVariable call. EditTMEvent stays overridden because the note tracks under the parent must be refreshed before the editor opens. Opening the editor becomes a protected RunEditor hook, which scales also implements. Clone stays declared here, probably reduced to the same CloneKind call scales uses. The ranges must be carried over exactly, for example Chord Duration {24, 1, 1, 4} and Cadence Duration {24, 1, 2, 2}.

Tests should pin down several things: the variable count and the names in their order, the ranges, and that engine indexes are registered for all six plus Voice Count. A clone should copy the variable records. Removing the running event must leave no dangling current event, and destroying the parameters must close an open editor and free the events. The section labels should still show each event's Name and Colour.